When a program opens a shared vault and adds files without ever listing its contents, the names it picks for those files should respect what is already in the vault. A name counts as taken when it matches an existing one, ignoring case for a-z and A-Z only; any other character, such as Ä versus ä, must match exactly. Names containing an apostrophe must work. Additions and removals made by other programs since this one opened must be taken into account. Otherwise names collide or are numbered wrongly.

The shared-vault tests already cover reading a vault whole when its log is missing or trimmed. What they do not cover is a program that only adds. Such a program probably has no in-memory list of names, or only a stale one, so whatever decides whether a name is taken has to ask the rows directly each time. I still need to check how the add path decides this today. My guess is that it consults a cached list that is only filled by listing, which would leave a never-listed program blind to existing names.

Asking the rows brings three risks, and I want the test to pin down each one. First, the comparison has to follow the names' own rule: ASCII letters fold and nothing else does. That rules out leaning on a database or locale case-insensitive collation that might also fold Ä and ä together. Second, the name reaches the query as text, so an apostrophe must not break it. A bound parameter is the right tool, not string splicing. Third, the question must be asked fresh for every add, so that another program's additions and removals are seen without reopening.

The test opens two handles on the same vault. The first adds "It's.txt" and "Ä.txt". The second, which never listed, adds three files in one batch and should get "IT'S.TXT (2)", "it's.txt (3)" and an unchanged "ä.txt". Numbering starts at (2) and continues within the batch. Then the first handle removes "it's.TXT", which should match "It's.txt" regardless of case. After that, "IT'S.txt" added through the second handle should keep its plain name. Finally, both handles should list the same five names, and the consistency check should report no findings.